Saving a project to disk builds the whole archive as one contiguous string in memory, on top of the config, SVG and JSON texts it was built from, and only then writes that string out. For large plans, such as a floor with ten thousand elements, peak memory during a save is roughly double what it needs to be. Saving should write the archive straight from the texts it is made of. The in-memory save must still return exactly the same bytes as before, and saving, opening and saving again must give identical archives apart from the timestamps.

Right now `save_project_to_bytes` syncs the config, serialises it, renders every floor to SVG, builds the floors, metadata and project JSON, and adds up their sizes. It then reserves that total plus header and padding room in a `tar::TarWriter` and appends every member into the writer's single output string. `save_project` calls this function and passes the finished string to `util::write_file_atomic`. So a file save holds every text twice at its peak: once as the texts and once as the archive copy of them.

The writer is being reworked so that it keeps a list of string_view pieces instead of one growing buffer. Each piece is a header it stores itself, the member's bytes, or a slice of a static zero block used for padding and the end-of-archive trailer. On the file side, `write_all` now takes a span of pieces and uses `writev`. To make use of that, the save path has to hand the writer's pieces straight to `write_file_atomic`, never concatenating them. The in-memory path keeps its return type and gets the joined string from `bytes()`.

The obvious shortcut is to leave `save_project` calling `save_project_to_bytes`. That still works, but it keeps the copy I am trying to get rid of. Instead I will move the building into one internal `build_archive` function that both entry points share. Each caller owns a `SaveTexts` struct and a `TarWriter` on its own stack, so the texts live exactly as long as the archive that points into them. `build_archive` returns `expected<void, SvjError>`, which lets it hand the result of `add_file_to_tar` back directly without rewrapping. Each text is stored into the struct and then added right away. The old up-front size sum and `reserve` go away, because nothing is appended into one big buffer any more.

Lifetimes are the main risk. The pictures vector must be reserved to the floor count before anything is pushed. Otherwise a reallocation moves the strings, and for short strings held in small-string storage that invalidates views the writer already holds. Member names matter less, because the header copies the name, but I reserve that vector too. The writer's stored headers need stable addresses as more are added. I still need to check that `headers_` is a container that guarantees this, probably a deque, and not a vector. To stop callers from handing a temporary string to an archive that keeps a view of it, the header gets a deleted overload of `add_file_to_tar` for rvalue `std::string`, plus a note that the archive refers to the bytes until they are written out. Empty pieces, such as padding for a member whose size is already a multiple of the block size, are skipped.

On the write side, `writev` may write only part of the data, and the point where it stops can fall inside a piece. The loop therefore has to step over whole iovecs and adjust the one it stopped in. It must also submit at most `IOV_MAX` entries per call, since a big project with many floors yields up to three pieces per member. `write_file_atomic` needs a signature that takes the pieces, and any other callers that pass a single string need a look.

A test should pin down that save, open and save again gives the same bytes apart from the times. It needs to cover both the default project and a large one that uses every shape kind, groups, locks, hidden elements and layers, with the mtime and checksum header fields and the digits in metadata.json masked out. It would also be good to check that a file written by `save_project` is byte for byte equal to `save_project_to_bytes` under the same test clock.